The scan run's error messages are still hard-coded English: a lost port, a scan already in progress, and a port that will not open. The rest of the interface is Chinese, so these messages should be Chinese too and go through the translation system. That way the English build can still render them in English.

ScanRun sets its `error` string in three places. In each it builds the text from a QStringLiteral in English. These are the portLost handler, the guard in start() when `running` is already true, and the failed openPort in scanBaud(). Because they skip tr(), the Chinese UI shows English here, and the English translation file cannot pick them up. Elsewhere the project writes its source strings in Chinese under tr(), for example 没有寄存器值. So the fix is to follow that convention and not add a lookup table or format the text at the caller.

The open failure keeps its %1 and %2 placeholders for port and reason, with a full-width colon. The lost-port text still appends the reason after a colon. I need to check that ScanRun has Q_OBJECT so tr() uses its own context. After that, the English .ts file needs regenerating and these entries need translating. A test that checks error() after a refused second start() should compare against the Chinese text.